Receiver mode computes the 50 kHz-step divider from an oscillator frequency inside the frame builder, and nothing else can get at it. Callers that want to show or check the divider need to get that same truncated value without building a whole frame and unpacking its bytes.

Right now MakeReceiverFrame divides foscKHz by ReceiverStepKHz inline. The division truncates toward zero. The result goes into two bytes: the high byte masked with 0x7F and the low byte with 0xFF. That value is useful on its own, for example to display the divider or to compare it with what a frame carries. Today the only way to get it is to rebuild the frame and reassemble it from those bytes, which also loses anything above bit 14. I want a single public function in the header that returns the divider. MakeReceiverFrame should call it, so the two can never disagree about rounding. The function must be declared in the header before MakeReceiverFrame uses it, and it is.

I'm keeping plain integer division rather than adding rounding. Truncation toward zero is exactly what the frame has always sent, so no existing frame changes. The header comment should say "truncated" explicitly. For negative frequencies the result rounds toward zero, not down.

Tests should check a few things. An exact multiple of the step divides evenly. A value just below the next multiple truncates. A value high enough to exceed 15 bits comes back whole from the function, while the frame still masks it. Every case should also match the bytes MakeReceiverFrame produces.